The shared text helpers still depend on iconv and on the process's C locale, although the data module is meant to be the one place for code-page conversion, so that messages, settings and translations all decode text the same way. Reading numbers by whatever locale the process happens to have set is also fragile. The helpers should keep only locale-independent parsing that takes its separators explicitly. Callers that need a count or a position from typed text also need a safe whole number from it, with the fraction cut off and the value held to the 32-bit range.

Today this file does two jobs that don't belong here. The one-argument `ParseLocaleNumber` asks `std::localeconv()` for the separators. It takes `decimal_point` and `thousands_sep` only when each is exactly one character. If there is no usable group separator, it picks the opposite of the decimal: a comma after a point, otherwise a point. Then it defers to the explicit three-argument overload. `DecodeLowBytesInCodePage` opens an iconv converter from "CP<n>" to UTF-16LE, falling back to CP1252 if that fails. It resets the converter for every character, decodes that character's low byte, and writes U+FFFD when iconv fails or produces nothing. That duplicates what the data module now provides as `DecodeLowBytes`, and it drags `<iconv.h>` and `<clocale>` into a plain string utility.

I'm removing both functions, together with their declarations and those two includes. I'm not keeping the locale overload as a thin wrapper. Hidden dependence on the global locale is exactly what I want out of this code, and the explicit overload already covers every case once the caller knows its separators. Every caller of either removed function still needs a look. Locale-overload users have to pass the decimal and group they actually mean. Decoding users move to the data module's `DecodeLowBytes`. Its behaviour for bytes it cannot decode, compared with the U+FFFD rule here, is worth checking. The header comment about the data module gets rewritten to name the decoding as well.

The new piece is a whole-number reading of `Val`. A bare `static_cast<std::int32_t>` of a double outside the int32 range is undefined, and typed input can easily be "1e20". So I clamp to the limits of `std::int32_t` first, then cast, which cuts the fraction toward zero. Both limits are exactly representable as doubles, so the clamp cannot round past the range. This needs `<algorithm>` and `<limits>`. One edge I need to check is NaN. `std::clamp` passes NaN straight through, and casting NaN is undefined too. `Val` probably never yields NaN, since it reads a leading number and returns 0 otherwise, but I should confirm what it does with text such as "nan".

Tests should pin down the following:
- "12.9" gives 12 and "-3.5" gives -3, so truncation goes toward zero, not down.
- Text with no number, such as "abc", gives 0, and leading blanks are skipped.
- "1e20" gives the int32 maximum and "-1e20" the minimum.
- The exact boundary values survive unchanged.

Existing tests of the two removed functions have to be deleted or moved next to the data module's decoder.